Saving the graph as a picture should behave like saving the worked solution: if the disk fills up partway, the user gets a reason, the file that was already there stays as it was, and no stray file is left next to it. Today the tests only check this for the text, HTML and LaTeX documents, so the SVG and PNG exports have no such guarantee. Copying and saving the largest solution the window can show should also stay quick. Nothing currently catches it if that becomes slow.

The export test file already has `failedWriteKeepsTheOldFile`. It lowers RLIMIT_FSIZE to 64 bytes, writes a `SolutionDocument` in each `DocumentFormat`, and checks three things: the failure message is not empty, the old file is intact, and nothing else is left in the folder. The graph pictures never go through this. `GraphImage::write` opens its own `QSaveFile`. For SVG it points a `QSvgGenerator` straight at that file and never checks whether the painter finished cleanly. So a short write during SVG painting may never come back as a reason.

I am moving `GraphImage::write` onto the same path the documents use. It will build the bytes in memory, using a new `svg` helper that returns empty bytes when `painter.end()` fails, next to the existing `png`. It then hands those bytes to `DocumentFiles::writeBytes`. Empty bytes become "no se pudo escribir la imagen". I prefer this to patching the `QSaveFile` code in place. One writer then owns the rules on atomic replacement and leftover files, and the test for those rules can cover pictures and documents alike. The header gains the `svg` declaration, and the `QSaveFile` include goes away.

For the test, I add two rows, "graph, SVG" and "graph, PNG", named `s.svg` and `s.png`. Inside the test, I send any path that `GraphImage::knownFormat` accepts to `GraphImage::write(*sheet.graph, path)` and everything else to `SolutionDocument`. The format column is meaningless for those two rows, so I fill it with `kText` only to keep the data table's shape. The sheet built there probably always has a graph. I still need to check that `sheet.graph` is set for it before dereferencing. The existing assertions then hold for pictures: a non-empty reason, the old bytes kept, and no temporary file left beside them. That last check is the one most likely to catch a regression.

The second addition is a guard on speed. `largestSolutionCopiesAndSavesQuickly` builds the sheet for `rootsOneTo(110)`, which is roughly the most the window shows, about 1.5 million digits of tables. Against that sheet it times these steps:
- constructing the `SolutionDocument`
- producing its mime data, which is what «Copiar» does
- producing its LaTeX fragment, which is «Copiar LaTeX»
- writing text, HTML and LaTeX into a temporary folder

It asserts the total is under 2 seconds and prints the measured figure on failure. I use `std::clock`, which measures processor time rather than wall time, so a busy machine does not make the test flaky. Sanitizer and debug builds are far slower, so the test skips unless `factorix::test::kFullSpeed` is true, taken from the engine tests' BuildSpeed header. The mime data object is deleted straight away, since only the cost of building it matters. Each write must return an empty string, so a failed write cannot pass as fast.

Edge cases: the 64-byte limit must stay below the size of both a PNG and an SVG of the graph, or the write would succeed. PNG output from `png` is certainly larger than that, and SVG with its description is too. The limit has to be restored before any assertion runs, as the test already does. The timing test must include the document's construction in the measured span, since that is where the tables are laid out.